The Select Pictures tests, and several neighbouring sources and tests (the dialog code, the display settings dialog tests, the theme file tests), do not match the project's formatter style. Some lines run past the column limit. Some lambda bodies passed to Run are indented differently from the lambdas that follow them. One switch puts each case on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files to be exactly what the formatter produces, with no change to behaviour or test coverage, so future diffs only show real edits.

In the Select Pictures test fixture, DefaultList is a one-line function that runs well past the line width. The other files go past it in other places. In PathsTooLongForTheListAreLeftOutAndReported, the answers.push_back call does too, and so does the text string built in LoadListThenOkMakesItTheDefaultList. In RemovingTheOnlyEntryShowsNoPictures, the first lambda given to Run has its body indented four spaces from the test. The second lambda, which starts on its own line, is aligned just past the opening brace of the initializer list, under the first lambda. The code therefore reads as two different styles within one call. None of this is a bug. The code simply does not match the formatter's output, so every later pass of the tool rewrites these spots.

I will let the formatter rewrite the files rather than hand-tune them. The other options would be to fence these regions with formatter-off markers or to loosen the style settings. Both make the exceptions permanent and leave the layout to personal taste. Applying the tool's output as-is means the next run is a no-op. Where it picks a layout I find odd, I accept it: the lambda body now aligned past the opening brace, and the EXPECT_EQ in the theme tests broken inside the second argument. Consistency is the point, not local prettiness.

The care points are string and character content. The answers entry joins the pictures folder, "a.bmp" and the 254-character name with embedded NUL characters via std::string(1, '\0'). Wrapping must not touch those pieces or their order. Likewise, kPictureFilter in the dialog source holds a NUL-separated filter, and joining it onto one line must keep the literal byte-for-byte. Comments need the same check, such as the note on the second IDC_SP_REMOVE click and the IDCANCEL comment in OnCommand. They have to stay attached to the same statements, and the case bodies in OnCommand keep their return values. In the same pass I will also drop the stray double blank line after OnInit and the other over-long calls, such as the snprintf in UpdateSizeLabel and the SavePictureList checks.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass with identical expectations. A dry-run of the formatter over these files should also report no differences afterwards. If the project has a format check in its build, it should now be clean for these files.